The header's byte limit for engine-made file and folder names is called a "component" limit. That reads as a rule about any path piece rather than about names the engine picks. It should have a name that says what it limits, with the value and behaviour unchanged.

Today the header defines MAX_COMPONENT_BYTES as 120. safe_component uses it as the cut length when it hands the trimmed text to cut_component. item_file_stem subtracts the number and date suffix from it to get the room left for the subject. The word "component" is already carried by safe_component, cut_component and cut_component's own component parameter, so the constant's name blurs into those. It hides that it is the one fixed ceiling for any name the engine writes, stems included. I am renaming it to MAX_NAME_BYTES rather than keeping the old name as an alias. A second spelling would keep the confusion alive.

The value stays 120, and the doc comment on safe_component has to refer to the new name. Every use must follow: both sites I know of, and probably others in tests or elsewhere that still need a search. In item_file_stem the unsigned subtraction for room is untouched by this. A test should pin the constant at 120 and check that safe_component and item_file_stem still cut to that length.